The key-handling tests still use the old shape of the headless test game. They drive time through a member called `backend`. They check the widget stacking order as `WidgetId` enum values. They set up a game-over by occupying a magic cell by hand.

The controls now keep their stacking order as widget names, and the timer driver has a new name. These tests need to follow so they compile and read the way the rest of the suite does. What they check must not change: pause stacking, timers stopping and resuming, the down-key bonus and game over.

Today this test fixture reaches into `game.backend` for everything that moves time. It calls `advance(66)` in `SetUp` to reach piece 3. It calls `tick(TimerId::timer1, 11)` in `fall_clear`, and it uses assorted `advance`/`tick` calls in the pause, resume and down-key tests. The `Snapshot` struct records the widget stacking order as `std::vector<WidgetId>`. The pause test then asserts that the last entry is `WidgetId::pause_button`. `ResumingAfterGameOverGivesNoGravityTicks` forces a loss with `game.set_occupied(2, 1)`. That only works because of the knowledge that every cell at or above the top wall row rests on row 2, column 1.

The need comes from the surrounding changes. `FormControls` now builds `widget_order` from the controls' own names: `Pause.name`, `Command1.name`, `covertop.name` and `coverbottom.name`. `bring_to_front` takes a `std::string_view`. The Qt window test also finds children by object name rather than by `WidgetId`. So the order is now a list of string views, and comparing it against enum values no longer type-checks. The landing tests already call `game.front_end.tick(...)`, so the harness member is probably now named `front_end`. Every `backend` use here has to move with it, or this file stops compiling.

I'll rename each `backend` call to `front_end` one for one and leave the arguments alone. The timings in the comments (t = 86, t = 1086, 49 then 1 ms to the next gravity step) are the point of those tests and must stay identical. For the order, I'll make `Snapshot::order` a `std::vector<std::string_view>`. The defaulted `operator==` still works, because string_view compares by content. I'll assert `widget_order.back()` equals `"Pause"`. Matching by name is the shape the Qt test uses too, so the suite speaks one vocabulary. I could keep a `WidgetId` alias in the harness and translate, but that would preserve a mapping the production code has dropped.

For the game-over setup, the landing test now uses `game.lose_on_first_step()` instead of the bare `set_occupied(2, 1)` plus a comment. I'll use the same helper here. It names the intent, and it keeps the row-2-column-1 detail in one place. I need to check that it does the same thing as before: the first gravity step ends the game, so that after 50 ms `Command1` is visible. The test asserts that first, so a mismatch would fail loudly rather than silently.

One edge case is string_view lifetime. The order holds views into the controls' names. A `Snapshot` taken from `game.ui()` copies the views, not the strings. That is fine as long as the `FormControls` outlives the snapshot, which holds within a single test. Another is the size check of 4u. That is still four entries after the pause button is brought to the front, because `bring_to_front` erases before pushing.

The tests should keep pinning what they did before. Pausing puts the pause button on top of the curtain. All three timers are disabled, and neither the row nor the curtain moves over 10,000 ms. Resuming restarts gravity counted from the click, and resuming gives no curtain ticks once the curtain is open. After game over, resuming leaves `row` at -4, blockcount at "0001" and Timer1's interval at 0. The down key still gives its bonus once per piece, reaching "000015" after landing.